Two problems with the sensors grid's check boxes. First, clicking a row's check box twice in quick succession toggles it only once, because the second press of a fast double click is lost. Every press should flip the box, however fast the user clicks. Second, when the selection buttons (for example "Żaden", deselect all) are used while a reading pass is running, the boxes on screen can go stale. Each changed box should show its new state by the end of the current pass, without repainting the whole grid every time.

Today the event filter on the grid viewport handles only QEvent::MouseButtonPress and passes its position to StringGridSensorsMouseDown. Qt sends a quick double click as press, release, double-click event, release, so the second press arrives as MouseButtonDblClick and is never seen. That is why one toggle goes missing. The fix is to treat MouseButtonDblClick as a press too. The filter still returns false in both cases, so the grid goes on processing the event as before. The comparison against m_gridViewport by address stays as it is, because the grid may already be torn down. A test should do a click followed by a double click and a release, and expect 0x0C to be selected. One more click should then clear it.

For repainting, runPass currently calls grid->viewport()->update() after the pass and again after clearing rows. I want to stop invalidating the whole viewport. The cells whose text changed are already repainted by the grid itself. What remains is the check boxes whose state changed through the selection rather than through a cell edit. The check-column delegate is the natural place to track this: it can remember what it last painted for each row and report via outdated(row) whether that differs from the current state. The current state is no box, checked or unchecked, taken from rowPid and GetCheckState. So I keep a pointer to the SensorCheckColumn. I also give the rest of the grid a SensorGridCell delegate. I add invalidateGrid, which loops over rows from 1 to RowCount() − 1 and updates only visualRect of model index (row − 1, 0) for outdated rows. Rows outside the tracked range count as outdated, which is the safe default. A checkColumn() accessor lets tests inspect this.

The test clicks deselect-all during query 21 of the second pass and asserts that row 1 is stale right then. After Qt has painted, in the idle third pass, rows 1 to 20 must all be current.